When a stored settings value is shorter than its record, loading it today silently reads the missing fields as zero. A 10-byte "PrExcel", for example, comes back with a custom zoom percent of 0. This happens for "PrExcel", "PrStore" and "PrStoreInbox", and a "PrMAPI" value whose length prefix promises more bytes than it holds is just as inconsistent. A truncated value should mark the whole settings file as damaged. None of its contents should be used, the defaults should apply, and the damaged file should be set aside rather than half-trusted or overwritten.

Right now ReadRecord queries a fixed-size value into a zero-filled buffer sized for the record and returns how many bytes came back. When the value is missing or larger than the buffer it returns nothing and the fields keep their values. When the value is shorter, the tail bytes simply stay 0. The existing test even asserts this: bytes 8 and 9 of a 10-byte PrExcel are honoured and SheetBackgroundColors and SheetCustomPercent read as 0. Zero is rarely a valid setting, so a cut-off value silently produces nonsense such as a 0 percent scale. One legitimate short form does exist: the older "PrStoreInbox" that ends at the header order. It has to keep loading, and I'll name that bound explicitly as kOlderPrStoreInboxSize.

I'm moving to reading each value whole, sized from the registry, and validating its length against the known layouts. That is better than patching ReadRecord's zero fill. Any other short length, or a PrMAPI whose declared store length exceeds what follows, marks the file as damaged. The file is then not read at all, which is safer than picking the fields that happen to be present. I'm also adding per-field tables and per-value sync state, so that a later save writes only the fields this copy changed. Reading the exact bytes is what makes that possible. How and when the ".damaged" copy is produced still needs care in the load and save paths, and a warning on stderr is probably emitted.

The test should cover all four values. Each row starts from a clean file, saves a non-default SheetCustomPercent of 77, overwrites one value with a truncated one, and reloads. The percent should be back at the default of 100, proving nothing was read, and a ".damaged" file should exist after saving. The existing 146-byte inbox test keeps the older layout covered.